Public headers for the library are spread across per-module directories such as vopl/ and vcore/. Internal helpers like the OpenSSL owner wrappers sit beside them. Consumers can't tell the public API apart from internals. Public headers should be reachable under one morv/ prefix, with internals kept separate.

Right now this SM2 source pulls its own header and its dependencies through module-scoped paths: vopl/vopl_sm2.h, vcore/vcore_diag.h, vcore/vcore_errors.h, vopl/sm3.h, vopl/vopl_errors.h and vopl/vopl_def.h. Only vopl/ossl_owners.h is truly internal, but nothing in the path says so. I'm moving every public header under a single morv/ include prefix. Includes that stay internal, like ossl_owners.h here and vcore/secure_buffer.h in other files, keep their module path. That way a reader of any include line can see which headers are exported.

The same rewrite has to land in the sibling sources and tests: pkcs8, pkcs12, key, sm2_encrypt, sm2_sign, the digest code and the def module. The def module used to include vopl/vopl_def_sm2.h and now includes vopl/internal.h. Probably that header gathers the shared internal declarations. So this file, which is likely to need them, includes vopl/internal.h explicitly instead of relying on them arriving through a public header. The include directories in the build still need a look so that morv/ resolves. The real check here is compilation: every target, tests included, has to build with the new paths and no stale vopl/ or vcore/ public includes.